Today the console client treats a command line that is missing the server or the source like a request for help. It prints the usage text on standard output and exits 0. A script whose shell variable expands to nothing therefore looks as if its transfer succeeded. The client should exit with a failure status and send the usage text to standard error in that case. It should still print help on standard output with status 0 when asked, or when given no arguments at all. Ctrl-C, SIGTERM or SIGHUP during a transfer should end the transfer cleanly with a result code rather than kill the process outright.

At present runConsole takes one branch for three cases: "help" present, "server" absent, or "source" absent. In each it calls printUsage, which writes to standard output, and returns 0. That merges a deliberate request for usage with a broken invocation. There is also a subtler gap: a parameter given as an empty string counts as present, so `parser.contains` alone cannot catch an empty shell variable. I am splitting the branch. "help", or argc of 1 or less, keeps the usage on stdout with status 0. Otherwise, an empty `valueOr("server", "")` or `valueOr("source", "")` prints the usage to stderr and returns 1, the same status an unparsable command line already gets. To support that, printUsage gains an overload that takes a std::ostream. The existing signature stays and keeps writing to standard output.

For signals, I install a CSignalAbort before the engine and have it watch the engine. A signal then aborts the transfer with 300 instead of killing the process. The header comment needs to describe both behaviours. Tests should cover four cases: no arguments and -h exit 0 with usage on stdout only; a lone host and "--put host" exit 1 with usage on stderr only. A test should also send a signal to a running transfer and check for a clean exit.